When a table is sent, the tool decides whether it already exists on the target by comparing names without regard to case, beyond ASCII too, whatever the target is. That is wrong for DB2, which compares quoted names exactly. There a table named in another case is a different table, yet the user is asked to overwrite it or told it exists. MySQL should match without regard to case only where the server keeps names in lower case.

A few related results are also wrong or unclear:

- A table kept on purpose with --skip-existing, or by answering No, should not be reported as not sent.
- Zero dates should be counted only for rows that were actually stored.
- An empty table should still show that it arrived, with zero rows on the target.
- The send help should explain how names are matched and that TIMESTAMP values travel as UTC.

Right now the CLI test existingTableIsNamedAsMatched expects `cli_Ä` on MySQL to collide with `"cli_ä"` on DB2. It also expects the error to name the matched table, following the comment that the match ignores case "as the window's lists do". That encodes the behaviour I want to drop. DB2 compares quoted identifiers exactly, so treating them as one table produces a false "exists" error. In the window it even produces an overwrite question whose drop then removes nothing, leaving both names listed. The comparison needs to follow the target's own rule.

I could keep one rule and make it exact everywhere. That would be wrong for a MySQL server whose lower_case_table_names is 1 or 2, where `CLI_Ä` and `cli_ä` really are the same table. So the rule belongs to each dialect. DB2 compares exactly. MySQL compares exactly by default and folds case when the server says it stores names in lower case, and the server has to be asked for that value. The test therefore needs a second MySQL server that folds names. It reaches it through FoldingMySQLTestProfile and passes its port to the CLI with --mysql-port. It drops `cli_ä` before and after so that it does not leak into other tests. The same test then checks the other direction: sending `cli_Ä` to DB2 beside an existing `CLI_Ä` succeeds.

Two edge cases follow from folding, and they belong in the send help. First, two source tables may land on one target name; the first is sent and the second fails. Second, a table or column name may be longer than the target allows; that should fail before anything is created. The help also needs to say that the tool's MySQL sessions run with time_zone '+00:00'. A MySQL TIMESTAMP therefore reaches DB2 in UTC whatever the server's zone, while DATETIME is left alone. I'll pin both help paragraphs by phrases in helpAndUsage_data: "as the target compares names" and "TIMESTAMP values travel as UTC".

The summary accounting needs tightening too. In sendBothWays I add a second table, cli_c, next to the existing cli_orders under --skip-existing. The output must start "Sent 1 table to IBM DB2: 1 rows copied" and must not contain "Not sent". A table skipped by choice is not a failure, and the test should show the run still succeeds with it present. The window test gets the same check after the user answers No.

For zero dates I add a third row to cli_zk with key '2000-00-15' and a zero DATETIME. The key cannot go into a NOT NULL column, so that row is refused. rowsRefused becomes 2, while rowsWritten stays 1. zeroDatesStoredAsNull must be exactly {"t": 1}. I compare the whole object so that neither the refused row's t nor the unwritten key d shows up. Only values actually stored as NULL should count.

Finally, the --keys run gains an empty table, cli_c, after cli_orders. Its entry in the JSON must have status "sent" and rowsOnTarget 0. An empty table should be counted on the target rather than left without a figure. The cli_orders note about the LONG VARCHAR key stays the first table's note, so I read the tables array once and index both entries.